The reader decodes pixel data only into 32-bit signed integers, and its fast x86 path is tied to that one layout. Users with 8- and 16-bit images want to decode straight into unsigned 8-bit, unsigned 16-bit or signed 16-bit buffers. A pixel that does not fit the chosen type must be an error that names that pixel, never a silent wrap. The image should also be splittable so that large files can be decoded on several threads. All of this should keep the AVX2 speed, and results must stay bit-identical to the scalar decoder.

Today decode_groups_avx2 takes the LUT, a group range and the whole int32 pixel buffer. It works out the flat index as width + 1 + 4 * group. It rebuilds the running sum of row differences by reading back pixels[i-1] - pixels[i-1-width]. Then it stores four int32 lanes per group. That design assumes two things: the output is int32, and everything before the first group has already been written in that same format. Neither holds once the output can be narrower, or once each thread starts at some group in the middle of the image.

So I'll make the kernel work on one range at a time. It gets the codes for that range, a count, an output pointer at the first pixel of the range, and the running sum as an in-out value, and it returns how many groups it decoded plus whether it stopped on a misfit. The running sum stays a uint32 so the modulo-2^32 identity still holds. I template it over pixel_type T and choose the load and store with if constexpr chains. A helper or lambda would be tidier, but neither inherits target("avx2"), and I don't want AVX2 code leaking into baseline functions. The loads widen the pixels above with cvtepu16, cvtepi16 or cvtepu8. The stores first test the four values against a mask, so the range check costs one test per group. For uint16 I test the top 16 bits and pack with packus. For int16 I add a 0x8000 bias before the test and pack with packs. For uint8 I test against 0xFFFFFF00 and pack twice. On a misfit I break before storing that group or advancing running and the cursor. The caller can then find the exact pixel from a clean state and throw pixel_overflow for it. The tail, including streams with fewer than 16 bytes left, still goes to decode_groups_scalar<T>, and its progress is added to ours.

Threads need a second pass that can run ahead of decoding: sum_differences_avx2. It adds each group's four differences into per-column sums and keeps the overall total. It also keeps a row-weighted total without multiplying per difference. Each time the column passes width I count a wrap and add the total so far, and at the end the weighting is row * sum + wraps * sum minus the sum of those snapshots. With width >= 4, one group wraps at most once, so a single subtraction is enough. I still need to check that the columns array has room for up to three lanes past width, because a group that straddles a row stores all four lanes at columns + column. I'll also check how the caller folds those spilled lanes back.

Around this, avx2_passes has to list the measure pass, the four decode instantiations and the sum pass, and the dispatch has to pick from that table. The pixel_section code probably needs segment offsets, and the leading values must be read into T. Each call must also pass running explicitly, where before it was derived from the buffer.

Width below 4 stays on the scalar path, as it does now, because the pixel above a lane would not be decoded yet.

Tests should compare every T against the scalar decoder. They should use values right at each limit: 255 against 256, 65535 against 65536, -32768 against -32769, and negatives for the unsigned types. They should check that the overflow names the first bad pixel even when it sits in the middle of a SIMD group. Other cases are widths of 4 and 5, streams that end with fewer than 16 bytes, and ranges that start partway through a row. Finally, the column, total and row-weighted sums from the AVX2 pass must equal the scalar ones modulo 2^32, across many row wraps.